A recorded download from a sender about 150 ms away reads below the line it ran on. Its losses stall it about once a second, and repairs held back its last stretch. It should read close to the line's real rate: not well under it, and not above it.

Right now catchUpSeconds is 1.5 s. That is how far each end of a received count's level part may move to a point where the count had caught up (caughtUp()). The value was chosen to be longer than a BBR sender's loss-repair cycle, eight round trips, or 1.2 s at 150 ms. The comment cites the late case reading 93.2 on a 96.5 Mbit/s line. A fresh recording of that far, loss-stalled download, whose last 1.1 s the repairs held back, reads 91.9 instead. The reach probably needs to sit just past one cycle, not well beyond it.

I'm setting it to 1.25 s. That is still a little longer than the 1.2 s cycle, so an end whose last second was all held back can still find a caught-up point. I'm not going longer because a longer reach lets a start that was found partly held back move out, and lets an end move one more cycle away. Either one pushes the reading above the line. In readsRecordedCountsAtTheLine, the late case gets the new recording and must land between 0.97 and 1.01. The burst and stall cases keep their bounds and still need checking against the shorter reach. The test comment needs the new figures too.